A load switch on that meets a cut-off can still end with the load coming on later. When the switch is refused and a cut-off explains it, the load bit is left set. The writer's later cut-off clear, or a retry of a failed cycle, can then carry the switch out after the caller was told the load is off.

Separately, when a cut-off had occurred before the switch, the check of the board can run past the switch's own bound if the link stalls. An unanswered check is then taken as a cut-off explanation when it should be an unexplained failure.

A switch on that ends with the load off must never come on afterwards, and its result must stay within its bound and be truthful.

Today `await` calls `boardRefusesByCutoff()` when the switch sends the bit and a cut-off had occurred before the start. That read uses the writer's own reply timeout, not the switch's deadline. Behind a stalled exchange it can use up the whole bound before `waitForReport` even runs.

At the last look, `refusalExplained` accepts any occurred cut-off, including one reported before the switch. So when the look got no answer in time, the switch is reported as explained by a cut-off. In truth the switch simply did not reach the board. In `finish`, the load bit is sent off again only for refusals that are not explained, so an explained refusal leaves the bit on. The writer's cut-off clear goes out behind the load bit, so it can lift the hold and let that stale switch on through.

I will fix the three problems in the same terms. First, the look at the board gets the switch's deadline. The writer link needs a `readRegister` overload that takes a `QDeadlineTimer`; the existing two-argument form keeps the reply timeout. Second, `Started` records that the board was looked at. `refusalExplained` then lets a pre-switch cut-off count at the last look only when no look was made, which is the case for the panel's switches. I use a separate flag rather than `boardRefused`, because a read that timed out returns false, just as a board that did not refuse. Third, `finish` takes the bit back on any refused switch on that is not overtaken, whether explained or not, as long as no program runs.

A bare `m_send(false)` is not enough for that. The clear already queued could still go first. So I wrap the send in `takeBack()`, which brackets it with the writer's `beginTakeBack`/`endTakeBack`. That way the writer knows to keep the clear behind the take-back and to wake for the next cycle. `takeBackUnfinished` gets the same wrapper so both paths behave alike.

Edge cases remain. An overtaken switch must not be taken back, since a later switch owns the bit. A running program sends nothing. A register queue that is full now makes `setRegisterData` wait, and it can return a timeout, so its callers probably need a look. The header's description of results must now say that the take-back happens whether the refusal is explained or not.

A test should pin down four things, using the held link with picks to stall specific messages. First, a switch on refused by a fresh cut-off ends with the load off and stays off after the clear and after any writer retry. Second, with an earlier cut-off and a stalled status read, the result arrives within the switch's bound. Third, that stalled case is reported as -200, not 0. Fourth, a panel switch with only an old cut-off is still explained at the bound.